When a colleague on the same file renumbers a student, or changes a teacher's log-in name, while my list still shows the old key, deleting that person fails today. It refuses and says the key now belongs to someone else. Deletion should find the row the list actually shows, whatever key it now has, and delete it under its current key. It should never touch whoever now holds the old key. It should say what happened.

Right now DeleteListRow checks the listed key against the file through ListedNameSql, which selects Fd_Name by key. If the name stored under that key differs, or the key is gone, it deletes nothing and throws. That check blocks the wrong deletion, but it also refuses a deletion that is perfectly clear. The list's row is still there; only its key moved. The row id is the stable handle for what the user picked. So the lookup becomes ListedRowSql, which selects the key field and Fd_Name by rowid. Work then runs with the key the file holds now, and the user is told when that key differs from the listed one. A vanished row still throws and refreshes the list.

The new statement has to be in the test that runs every statement of the program, so that the rowid form is checked against the real schema. This test file only needs the name swapped. The main-window test needs reworking too. It should check that deleting a renumbered 张三 removes him under 20240103, leaves whoever now has 20240101 untouched, and shows the message. A deleted row should still give the "已不在数据库中" error.